When an MPEG-TS import meets H.264 video, it builds a single sample entry from the first definition of each parameter-set id. If the stream later redefines a set under the same id, for example at a resolution change, the new set stays inside the samples. The entry still describes the old pictures, so those samples are labelled wrongly. HEVC already handles this: every redefinition starts a new description, and each sample drops the sets of its own description. H.264 should work the same way, so that mid-stream changes come out correctly. HEVC behaviour must not change.

Today the HEVC path keeps its parameter sets in `TsHevcConfigs`. `ts_hevc_scan` fills it, and a redefinition opens a new description. `ts_hevc_sample(au, n, config, out, size)` turns an access unit into a length-prefixed sample that leaves out that config's sets, and `ts_hevc_configs_release` frees it. H.264 works separately. Its `TsH264Sets` holds one SPS and one PPS slot per id. `keep_set` ignores any set whose id is already filled, and `entry_set` drops only byte-identical copies of the kept sets from a sample. So a changed SPS under an existing id never reaches the entry. It stays in the sample stream while the single `avc1` entry describes the old stream.

Giving `TsH264Sets` its own list of descriptions would copy work the HEVC side already does, and the reader would keep two branches. The reader already carries `config_of` per sample and uses it only for HEVC. The cleaner route is to make the per-description configuration container codec-neutral. The container records which codec it serves, and one sample function takes the codec as an argument. The reader track then holds one `configs` pointer and one `config_of` array for both codecs. Whether a track is Annex B becomes a matter of whether `configs` exists. The old `h264`/`hevc` flags, `TsH264Sets`, `keep_set`'s bookkeeping and `set_avc_entry` go away. Parsing H.264 sets still has to feed `s->parsed`, so slices after a set read correctly, so `keep_set` shrinks to a plain `parse_set`.

This test file exercises the HEVC scanner, and it has to follow the rename. `TsHevcConfig`/`TsHevcConfigs` become `TsNalConfig`/`TsNalConfigs`. `ts_hevc_sample` becomes `ts_nal_sample(TsNalCodec::Hevc, ...)`, and the release call becomes `ts_nal_configs_release`. The `set_bytes` helper must take the new config type. The container is value-initialized and now has a codec field. I set `configs.codec = TsNalCodec::Hevc` explicitly rather than rely on whatever the zero value of the enum happens to be. `ts_hevc_scan` keeps its name because scanning stays codec-specific. It takes the same container, so the scan calls here need no edit.

The edge cases the test already covers must still hold under the new names. A lone access-unit delimiter passed with a null config must still fail to make a sample, and junk bytes must still fail the scan. The container is released twice in this test, after the cases and again after the junk check. That only works if release leaves it reusable or empty, so that behaviour needs to carry over to the neutral release function.

The test's checks themselves stay as they are. Each case's description index and sample bytes must match, `in_band` must still be true, and each description must hold the expected sets in order. That pins HEVC as unchanged by the generalization. The new H.264 behaviour needs its own test in the access tests. A redefined SPS with id 0 and a different width must start a second description, and each picture's sample must omit its own description's sets.